The hand-over benchmark times a second start passing its request to a running instance, a plain xcb floor doing the same post, and a classic dialog from exec to mapped window. It says nothing about the resident service started with `mailwick -Schedule`. There, every notification is a hand-over that ends in a dialog. I want the benchmark to also time a sender getting the service to map a classic dialog and a modern message dialog, and to time the floor posting to the service's window. It should print each ratio against that floor, with the aim of staying at or under 2.5.

Today the benchmark starts a first instance, times repeated hand-overs to it and the floor program against it, and times classic dialogs to their mapped windows. Then it kills the first instance and reports. The floor program only knows the title "You've got mail!", so it cannot be pointed at the service, whose window is titled "Bulletin Board". It has to take an optional title as its first argument and keep its old default otherwise. The new timings compare against a floor that finds the service window and posts to it.

The service phase comes after the existing one. Killing the first instance does not make its window vanish at once, and a lingering window titled "You've got mail!" could confuse the later lookups. So I wait until that title is gone before starting the service. Next I start `-Schedule`, wait up to 20 seconds for "Bulletin Board" to appear, and let it sit idle for a second. Then I run 20 rounds. Each round times a classic sender (`/s=served N`), a modern sender (`/m=` with a small message written into an `incoming` directory under the scratch path), and the floor with the service title. There is a 300 ms pause before each, so one dialog's teardown does not overlap the next measurement.

The measurement stops at the moment the dialog is mapped, not when the sender exits. The sender may exit before or after the service puts the window up. The existing `findWindowTitled` polling would do, but at these sizes a poll every half millisecond adds its own delay. So I open a separate xcb connection that selects substructure notify on the root and waits on its file descriptor. On each MapNotify I read the window's WM_NAME and compare it with the wanted title. This relies on there being no window manager, so the dialogs are direct children of the root. Under a window manager the map would land on a frame, which the comment should state. Before each send I drain stale notifications, so an earlier map cannot end the wait early. Qt probably sets WM_NAME before mapping, which the title check depends on.

After each dialog I have to close it, or the next run would find the old window. I send the same WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager's close button sends, then wait up to 10 seconds for the title to disappear. A missing window just returns. Sender processes get up to 20 seconds to finish. A run that never maps reports to stderr with its number and contributes no sample, so one flaky run does not abort the whole bench. At the end the service is terminated, and killed if it has not finished within 5 seconds.

I considered timing only the sender's exec to exit, as the hand-over figure does. That would hide the part users feel, which is the dialog appearing, and it would make classic and modern look the same. Timing to map is what separates them.

The output keeps the existing lines unchanged and adds a section for the running service. It reports the two served dialogs and the service floor, plus a line with the classic/floor and modern/floor median ratios next to the 2.5 aim. To check it, I run the bench under `xvfb-run` and confirm three things: the floor program with a title argument exits after posting to the service window, both dialog kinds show up 20 times with no stderr complaints, and the ratios print.